Some names are unclear. In the PulseAudio capture source and the tone-arrivals tool, the local sample spec passed to PulseAudio has a terse name that says little. The test suites also each keep their own copy of a sine-peak spectrum helper. Clean this up so the code reads consistently, without changing behaviour.

In ConnectLocked I build a pa_sample_spec with float32 little-endian samples, kSampleRate and one channel, and pass it to pa_stream_new together with a mono channel map. The local is called `spec`. That says little, and in code that also deals with spectra it reads ambiguously. What the value actually describes is the sample format of the stream, so I will call it `format`. The tone-arrivals tool builds the same struct for pa_simple_new, so I will rename it there as well. Otherwise the two capture paths would disagree for no reason.

This is purely a rename. The struct's fields and the arguments to pa_stream_new stay the same, and so do the callbacks and the error return when the stream is null. No new test is needed for it. The existing tests should still pass.

As part of the same tidy-up, two test files each define an identical helper that builds a sine's spectrum: a peak at one entry and half the peak on each neighbour. One calls it SineSpectrum and the other SineAt. I will move it into one shared support header so the cases use a single definition. After the move, the speech-band cases should give the same dBFS expectations as before.